When results go to a terminal while the progress line is showing, each flushed batch of output wipes the progress line, and the line stays gone until the next progress update arrives. The progress display should come back right below the new results, so the user keeps seeing where the run is.

Today RunCommandLine hooks the results DescriptorSink with a single before-output callback that calls progress.ClearLine(). That clears the line and sets m_lineShown false, but nothing redraws it. The line only reappears on the next OnProgress call. I want the sink to call a hook both before and after each flush. For that, ConsoleProgressView has to keep the last line it drew so it can redraw it in a RestoreLine call. RestoreLine should do nothing if the line is already shown or if nothing has been drawn. CloseProgressWindow must empty the stored line so a closed window never comes back. Flush then calls the after-hook once the buffer has been written.

I only install the hooks when stdout is a terminal. If stdout is a pipe or a file, clearing and restoring the stderr line around each flush does nothing useful, so I compute isatty once and reuse it for the sink. Tests should check three things. First, a flush on a terminal clears the line, writes the results, and then redraws the last line. Second, nothing is redrawn after CloseProgressWindow. Third, no hooks run when stdout is not a terminal.